Some lines in the fuzz harnesses and the command-line code are long and crammed. One compound condition packs the screen-size checks together, and a lambda is inlined into a call. They are hard to read and review. Reformat them so each check reads clearly, with no change in behaviour.

In checkSize, the size check compares the computed cover size to the picture size limit and to the st7735_096 screen's width and height. It spells out zt3::ScreenProfile::st7735_096 twice inside a single long condition. I want a local const reference, screen, for the profile. I will pass it to coverSize and reuse it in the comparisons. I will then break the condition so that each clause is easier to read on its own line. The semantics must stay exactly the same: the width-times-height product still goes through std::int64_t, the cover product is checked against pictureSizeLimit, and abort still fires when either cover dimension falls below the screen's.

The same tidy-up applies elsewhere. In runCommandLine, the visit lambda gets a name, step, before it is passed to report. In the fuzzer's catch block, the two allowed messages become a named boolean. The HEIF call gets rewrapped. None of this should alter behaviour, so the existing fuzz targets and tests should keep passing unchanged. No new test is needed beyond confirming that they build and run as before.